When a long-term record has been loaded and its file then changes on disk (it is moved, cut short, or replaced by a shorter record), CSV export correctly reports failure, but it has already damaged the chosen output file. An existing CSV of that name is left holding only the header, or a partial set of rows. Users who export over an older file lose data they meant to keep, and all they get is a failure message. A failed export should leave any existing file of that name exactly as it was, and should leave no stray files beside it.

The present test FailuresAreNotReportedAsSuccess records today's behaviour. After the record file is renamed away, ExportCSV returns false, but out.csv has already been written with the header alone. After the file is truncated to 8192 + 12 * 100 + 5 bytes, it returns false with 101 lines in out.csv: the header plus the 100 whole rows that could still be read. So the export probably opens and truncates the target before it reads any rows. The rows of a long-term record come from the record file at export time, not from what was loaded, so a file that changed since the load shows up only partway through writing. By then the user's old file is gone.

Checking the record file before opening the target is not enough. The file can still change while it is being read, and a write can fail for other reasons, such as a full disk. Building the whole CSV in memory first would work, but full-resolution long-term exports can be large. The sound approach is to write into a temporary file in the same folder and move it over the target only once every row has been written. On any failure the temporary file is deleted. The project already has a FileReplacement helper with IsOpened, Write and Commit, and the neighbouring tests expect it to be used for exports. I will route ExportCSV through it, so the target is untouched until commit and nothing extra survives a failure. The FIFO export test changes to match: a failed export from a FIFO record now leaves no out.csv at all and nothing else in the folder, instead of a header-only file.

The new test, AFailedExportLeavesTheOldFileAsItWas, covers three ways the record can change after loading a kBf record made by MakeKBfLongRecord(10): it is moved, it is cut short to the same size as before, or it is rewritten as a valid record made by MakeKBfLongRecord(2). The last case matters because the file is well formed and only shorter than what was loaded, so the export must notice the shortfall rather than quietly writing the shorter record's rows and succeeding. For each case the test clears the folder, loads the record, and writes a small existing out.csv. It then applies the change and records the folder's file names. After the export it checks that the call returned false, that out.csv still holds exactly the old bytes, and that the set of names in the folder is unchanged. That last check is what catches a leftover temporary file.

Other parts of the old test need care. The "cannot be made" checks used to run right after a long-term record had been loaded. Now nothing is loaded at that point, so I load the event record before the no/such/folder path is tried. That way the failure comes from the path, not from having nothing to export. The /dev/full check stays behind the fopen probe. With a temporary file made beside the target, that export probably fails earlier, when the temporary file is created in /dev, which still gives false.

The comparisons use std::set of file names and raw binary contents. That way CRLF handling or ordering cannot hide a stray file or a partial overwrite.